When a package is built, an entry that reaches through a symbolic link or junction to a place outside the package folder is carried along as if it belonged there. The builder should report such an entry as a problem, like a source that names nothing.

Today the package file plan sorts what it finds into `files`, `folders`, `problems` and `notes`. The only problem it records is a source that names nothing. It compares names without regard to case and leaves out the package's own files and the `leaveOut` paths. Nothing in the described contract looks at where an entry really leads. So a link inside the folder can bring in content from anywhere on the machine. The uninstaller side is also being changed so that it never removes anything through a link, and the builder should hold the same line.

I will resolve each entry's real place, following links, and check that it lies below the package folder. If it does not, I add it to `problems` rather than `notes`, because it is not a deliberate omission. The comparison should probably ignore case, matching the rest of the contract. I want tests for a linked file and a linked folder that point outside, and for a link that stays inside, which remains fine. The header comment and the `problems` field comment need to state the new rule.